With "changed only" turned on, opening a page reads its values from the panel. Writing straight back should then send nothing, since nothing was edited. This should hold for every built page, so that reading a page never puts back values the panel already holds.

The existing ChangedOnlyTest only proves that a page leaves out what it has just written. It says nothing about a page whose values have just come from the panel, which is the common case of opening a page and saving it. I want the same guarantee there. For every page in Catalogue().writeAll that has a kind, the test disconnects and reconnects so nothing cached from the previous page carries over. It then shows the page, runs it with Run(false), checks that Failures() is empty, and expects Write() to return no commands. If some pages fail, the fix probably lies in how they mark fields as changed on load, which still needs a look.

One exception is real. The GPRS page fills the panel's empty login and password with its own defaults, so it does differ from what it read. Rather than skip the whole page, I filter out only commands that begin with "+GU" or "+GP", using a prefix match. Every other field on that page stays covered, and the test fails with the page's name attached.